Interrupting a single-radio write or restore with Ctrl-C, or otherwise ending it part way, can leave the radio part written with no word on how far it got or how to put it back. The fleet run already handles this: an interrupt stops each radio where it is and still prints the table with the restore command. A plain write or restore should act the same way. On Ctrl-C, SIGTERM or a closed terminal, it should end at once with how many blocks were written and the command that restores the backup, just as it does when the cable is pulled.

Today this file holds the only interrupt handling. A global flag, set by `OnInterrupt`, is armed for SIGINT and SIGTERM, and a second signal goes back to the default action so it ends the program. The `TInterruptCancels` class installs these handlers and polls the flag on a `QTimer` every `kRedrawMs`. When the flag is set, it stops polling and calls `fleet.Cancel()`. Because it is private to this file and takes a `TFleet`, the single-radio write path cannot use it.

I'll move it into a shared `cli/Interrupt.h` and have it take a callback instead of a fleet. `RunFleet` then passes a lambda that calls `fleet.Cancel()`, and this file no longer needs `<csignal>`. `WriteWithBackup` gets a guard whose callback is a new `TLinkSession::Cancel`, which cancels the link only if it is busy. The harder part is telling a signal-driven cancel apart from any other cancel. So the class also needs a static `Interrupted()` query. When a transfer ends as Cancelled and that query is true, `TLinkSession::Run` throws `ETransferFailed` with port-gone false. The existing catch in `WriteWithBackup` then adds the block count and `RestoreHint`, so I don't need a separate message path.

One edge case is a signal that lands between steps, when nothing is busy and the cancel does nothing. For that, `Run` checks the flag before it starts and throws "interrupted before …". I also want an `ECliError` raised mid-write, such as the port being taken by another program, to carry the progress and restore hint. The tests send SIGHUP as well as SIGINT and SIGTERM, so the shared handler probably has to cover SIGHUP too. That still needs a look.

A test should run restore, send each signal once the DTMF write has begun, and check three things: the error matches "interrupted (while|before) writing … on the port", the restore hint follows, and running that command brings the radio back.